The command-line tool's error messages for broken designs are unhelpful. A missing file gives no reason why it can't be opened. A stitch with a colour outside the design's colour list prints the bare German "Eintrag nicht gefunden". Users need English messages that name the cause and the offending colour.

Today, opening a missing design prints only "Cannot open the design file" and the quoted path, with no system reason. A colour lookup that fails throws ColorLookupError with the fixed kEntryNotFound text, which is German and says nothing about which stitch kind or colour failed. In color_usage, Lookup only knows the table and the colour. So I pass in a kind, such as "back stitch", "French knot" or "Rhodes stitch", and build the message with the colour in hex, for example "The French knot color #FF123456 is not in the design's color list". Cell targets also carry their colour, so a cell's lookup failure can report it. arrColorsSort probably needs the plain form, "The color #… is not in the design's color list".

For the open failure, I append the system's reason after the quoted path. The test should pin the full stderr line for a missing file, ending in ": No such file or directory". It should also pin the new French knot message for unknown.csd. The damaged-width message stays as it is.